The journey_arrive_by benchmark always searches for journeys arriving by a fixed 12:00. Whether that cutoff catches many journeys, few or none depends on the timetable loaded, so the benchmark can end up measuring an almost empty search or an almost unrestricted one. The cutoff should adapt to the data so that roughly half of the day's journeys qualify. The label should show the actual cutoff time and the count, so results can be compared across datasets.

Right now the arrive-by options get `arriveByMinutes` set to a constant noon. I plan once with those options, count the results as `byNoon`, and hard-code "12:00" in the label. Noon has no tie to `c.transferFrom`, `c.transferTo` or `c.date`. On a sparse route or a shifted service day it can fall before the first arrival, which gives an empty result, or after most arrivals, which gives no real restriction. Either way the benchmark isn't measuring what its comment claims.

I'll first plan the whole day with `withChanges(2)` and no arrival bound. Then I take the arrival of the middle element, `whole[whole.size() / 2]`, as the cutoff, and plan again to count what qualifies. This assumes `plan` returns journeys ordered so that the middle index is a sensible median by arrival. I think that's the case, but it's worth checking. If the day is empty, I fall back to `kMinutesPerDay - 1` so the bound is effectively open, and the constant goes away. The label needs the real time, so I format it with `journeyTimeText` and `toUtf8`. Both are probably already available in this file; I need to check they're included. The extra plan call happens only at registration time, not in the timed loop. A check worth adding is that the arrive-by count lands strictly between zero and the whole-day count on the benchmark data.